The in-memory database driver reads its configuration (Database, PersistStringType, MaxTransactionRows, Capabilities, MaxBlobSize) by building registry-style key strings inline and scattering the default values inside LoadSettings. Nothing else can read or write the same settings without copying those keys and defaults, and there is no way to save them at all. The other drivers (MySQL, ADO, Oracle) are moving to one settings type per driver that reads and writes as a pair. The memory driver should match them, so a configuration can be loaded, inspected and saved again with the same keys and defaults in one place.

Today LoadSettings in the memory driver takes the config object, appends a backslash to GetConfigKey(), and reads five values with literal names and literal defaults. Those defaults are "Default" for the database, "pstWideString" for the persist string type, 0 for MaxTransactionRows, 3 for Capabilities and 2147483647 for MaxBlobSize. It then pushes each value into a member or a setter. Only reading exists. The key names and defaults live nowhere else, so a UI or test that wants to write a config for this driver has to copy them by hand and hope they stay in sync.

I'll follow the pattern the sibling drivers are taking. The memory driver gets a TMemorySettings value type with static Read(config, key) and a const Write(config, key). Its key names become char16_t constants that already carry the leading backslash, joined to the key through a small settingKey helper, just as the MySQL and Oracle files do. The struct's own member initialisers should hold the defaults. Read can then build a default-constructed instance and use its fields as the fallbacks, so defaults are written once. That also makes it important that the declaration keeps exactly the old values: "Default", pstWideString, 0, 3 and 2147483647. I still need to look at that declaration when I add it, since it sits in the header and not in this file.

The string default for PersistStringType used to be the literal "pstWideString". Now I pass VQPersistStringTypeToString(defaults.PersistStringType) through. That only stays equivalent if the converter produces the same spelling that StringToVQPersistStringType accepts, and that is worth checking. Capabilities is still narrowed to quint8 after ReadInteger, as before. The full key strings are unchanged too: the old code put the backslash on the section and the new code puts it on each name, so stored configs keep resolving.

The helper code has to sit outside the existing anonymous namespace, because TMemorySettings is a public type. So I close the namespace, define Read and Write, and reopen it for the error-code constants that follow. LoadSettings shrinks to a single Read and the same member and setter assignments as before. The driver has no SaveConfig here, so for now Write is only reachable from outside callers. I should check whether the base class expects one.

A test should write a TMemorySettings with values that differ from the defaults, read it back, and compare every field. A second test should read from an empty config and confirm it returns "Default", pstWideString, 0, 3 and 2147483647. That pins the defaults against silent drift when the header is edited. It is also worth checking that the stored key paths still look like key\Database and so on, so existing installations keep working.